The recipe document's state is open to anyone. The current recipe id and batch number, the closing flag, the form pointer and the form's natural size are all public fields. The record commands, the main frame, the MDI frame, the recipe form and the tests read and write them directly. Nothing enforces how they may change. Two different close paths each set and restore the closing flag by hand, and they restore it differently. The document should own this state and expose only the operations its callers actually need. A close that is cancelled must leave the closing flag exactly as it was before. Behaviour is otherwise unchanged.

Right now RecipeRecordCommands writes m_currentRecipeId and m_currentBatchNo on the document directly. storeCurrentInDocument sets both, to zero when there is no record. OnRecordAdd and copyRecord zero only the id. GoToBatch sets only the batch number. Elsewhere in the file OnRecordRefresh and OnRecordCommit read m_closing to decide whether to restart editing and notify. The close logic is duplicated. CWscalcFrame::closeEvent saves the old m_closing and restores it on cancel. CMainFrame::CloseDocument forces the flag back to false instead. Those two only agree if the flag was false to begin with. Any direct write can bypass them.

I'm moving the fields under private and giving the document intent-named operations. showRecipe sets id and batch together. beginNewRecipe clears only the id. aimAtBatch sets only the batch. Each keeps exactly the fields its call site touched. A single generic setter would let callers clobber the batch during an add. Readers get currentRecipeId, currentBatchNo, isClosing, form/setForm, and formWidth/formHeight. For closing, a scoped CloseAttempt marks the document as closing, remembers the prior value, and restores it in its destructor unless proceed() was called. Both close paths then share one rule: restore what was there. Plain enter/leave setters would reintroduce the hand-written restore at every return.

Every other user has to move to the new API. That includes the recipe form's sizeHint and its Initial hint handler, the test fixture's form assignment, and test assertions on id, batch and closing. Anything else touching these fields will stop compiling, which is the point. The existing tests should still pin down several behaviours. The opened recipe id is 1. Adding after batch 41 leaves the current batch at 42. GoToBatch 70000 sets id 1 and batch 70000. A cancelled close leaves isClosing false. A test that cancels a close while the flag is already true would also be worth having.